Every demo test suite (game, API, community, originals, accounts) repeats the same code: launching the local demo API binary on a random port, scraping its "listening on" line, building the app header, waiting on replies and killing the process afterwards. The duplication makes new suites tedious to write and lets them drift apart. Move that harness into one shared place the suites use. Then give the game suite the coverage it lacks: activity list paging by last id, quiz answers that must be complete, the guess leaderboard, and activity web pages that must not echo the access key.

Today each demo suite holds a raw QProcess. In initTestCase it starts the program at applicationDirPath plus "/../tools/demo-api/lumora-demo-api" with "--port 0", sends stderr to the null device, and reads stdout until the regex "listening on (http://\S+)" matches. It then checks that the captured base starts with "http://127.0.0.1:". cleanupTestCase kills the process and waits up to 5000 ms. Every request helper that takes an ak builds the same "Lumora" header from it, with dk=test-device, v=1.7 and channel=AppStore. Every reply wait sets up a QSignalSpy on finished and waits 15000 ms unless the reply is already finished. Each suite carries its own copy of all this, so a change to startup has to be made five times.

I'll put the harness in a small shared header, DemoServer.h, in a demokit namespace. A DemoServer class gets start(), stop(), a base string and the captured output. An appHeader(ak) function builds the header bytes, and waitFor(reply) returns whether the reply finished. With a struct that keeps the process, the suites keep owning a member and their tests stay the same shape: initTestCase becomes QVERIFY2(server.start(), server.output), base is copied from server.base, and cleanup becomes server.stop(). I considered a shared QObject base fixture class. I'm not doing that because QTest slot discovery and the per-suite helper signatures, which differ between send and get, make composition simpler. waitFor has to treat an already-finished reply as success, the same as the old isFinished check. start() should still fail when no listening line arrives, so that output holds the diagnostics the old QVERIFY2 printed. The game, API, community, originals and accounts suites all switch over. The game file also needs QSet for a new test. The other suites and the build wiring for the header still need a look.

The first new test covers the activity list. The first page of /Activity/all has 8 items, each with a title and an image under base + "/img/", and includes id 12. Paging with lastId set to the last id gives 4 more items, none of them already seen. Across both pages the statuses cover exactly {0, 1, 2}. Paging past the final id returns an empty data array, which is the usual stop condition.

The quiz test fetches /activity/guessquestion for id 31 and expects 3 to 5 questions, and id 999 gives code 0. Posting to /activity/guessanswer with one answer left blank must return code 0 with the message "还有题目没有作答哦". A complete set of answers without the t token gets code 0, and with it gets code 1. That checks both the completeness rule and the write-token rule, each on its own.

The leaderboard test uses a fresh ak, "demo-guess-board", so that earlier tests do not affect it. It expects a rank of 20 entries numbered 1 to 20 in order, and the visitor's ranking is 0. After one /api/guess with result 1, the visitor's ranking is positive and guess_pass is 1. This depends on the visitor state in the demo server persisting across calls within the run.

The last test requests activity pages 12, 10 and 8, which per the test's comment are types 1, 3 and 5. Each is requested with ak=SECRET-AK and os=iosapp, and each must return 200, contain the os value, and not contain the ak text. activity-11, the quiz activity, must return 404. These pages are fetched directly from net rather than through the JSON helpers, so waitFor is used there as well.